Several command-line test fixtures each write the settings file that the copied program loads, and they all repeat the same steps inline. Each one enters the program folder, resets settings to the defaults, adjusts providers, saves the config file, and resets again. The copies can drift apart, and a fixture that forgets the final reset leaves changed settings in memory for later tests. Every test should set up its program settings the same way, stating only the provider changes it needs. After setup, the in-memory settings should be back at the defaults.

Right now the SmokeRun fixture's SetUp builds a ProgramFolderScope on the temp dir and calls ws::InitAppSettings(). It then makes Tavenrix and LM Studio eligible and points their PathOrUrl at the double server's "/v1". It also makes Codex, Kimi and OpenCode eligible with the fake agent, asserts that SaveAppConfig to "Config/Mardotel.cfg" succeeds, and calls InitAppSettings() again. StageRows, Worker, RunsAnEndpointJob and NoSettingsKeyReachesAStatusLogOrReport do the same dance with different provider tweaks. The only part that really differs between them is the middle step. The scope, the two resets and the save path are boilerplate, and repeating them is how a missed reset or a mistyped config path could slip in.

I'll add a template helper next to CopyProgram in the program-copy support header, since that header is already about the copy running in a program folder. It will take the TempDir and a callable. It opens the scope, initialises the defaults, runs the callable, saves, re-initialises, and returns whether the save worked. Because the reset runs before the return value is produced, a failed save still leaves the defaults in memory. I'll pass a callable rather than a list of settings, because each fixture pokes different fields such as PathOrUrl, ModelName and ApiKey, and a lambda keeps that freeform. SmokeRun's lambda captures `this` so it can reach `server_`.

The settings_file.h include moves into the support header, so this file and the others drop it. The save is still checked with ASSERT_TRUE at each call site. The TearDown check that the server received no requests remains. The existing smoke tests already pin down the behaviour: the copied program has to load these provider settings and still send nothing to the double.